When the settings dialog is minimized, only the application window goes to the task bar. The dialog itself stays on screen instead of disappearing. It should hide while minimized and come back, active, when the user restores the application from the task bar.

Right now `OnDialogMessage` intercepts `WM_SYSCOMMAND` with `SC_MINIMIZE`, calls `ShowWindow(application_, SW_MINIMIZE)` and returns 0. The comment claims this hides the dialog along with its task bar entry, but nothing actually hides `dialog_`. The dialog probably isn't owned in a way that makes Windows hide it when the application window minimizes. So I'll hide `dialog_` explicitly before minimizing `application_`.

Restoring needs its own hook. The existing `WM_SETFOCUS` handler in `OnApplicationMessage` only activates the dialog if it is already visible, so a hidden dialog would stay hidden. I'll handle `WM_SIZE` on the application window. When `wParam` is anything other than `SIZE_MINIMIZED` and the dialog is invisible, I show it and make it active. The visibility check keeps ordinary resizes and repeated size messages from re-showing or re-activating the dialog. Returning 0 for `WM_SIZE` in every case is probably harmless, but I should check that nothing else relies on `WM_SIZE` reaching the default handling.

A test should minimize through the dialog and confirm the dialog is hidden and the application is minimized. It should then restore from the task bar and confirm the dialog is visible and active again.